The `rising` and `falling` ramp members in the sound system are brace-initialised with fewer values than the `Ramp` aggregate has fields. With extra warnings turned on, this probably produces missing-field-initializer diagnostics. The build should be free of these warnings so real problems stand out.

`rising` and `falling` are built by aggregate initialisation from an effect reference and two `SoundSystem` member-function pointers, one for the stop action and one for the finished handler. `Ramp` probably has a further trailing field that these initialisers leave out. C++ value-initialises an omitted trailing member, so the behaviour is fine. But compilers with -Wmissing-field-initializers (GCC's -Wextra, Clang similar) flag each such use. I still need to check the `Ramp` definition to confirm there is exactly one remaining field and that `{}` gives it the empty or zero state the code expects.

I'd rather supply an explicit `{}` than add a constructor to `Ramp` or suppress the warning locally. It keeps `Ramp` a plain aggregate, states the intent at the point of use, and leaves the warning active elsewhere. Any other `Ramp` initialisations should get the same treatment. The longer `falling` line needs wrapping to stay within the formatter's width. No behaviour changes, so a clean build under those warning flags is the test.